The vectorised 4x4 lane solve spends too much time on its pivot exchange and its dropped-pivot handling. Each conditional swap takes two full selects, and every elimination step pays for selects even when no lane has a small pivot. That case is the rare one. I want the solve faster on every SIMD backend (SSE2, AVX2, AVX-512) while keeping its results identical.

Right now LaneSolve swaps the pivot row with each candidate row by calling Lanes::select twice per element, once in each direction. Every elimination and normalisation step then wraps its result in a select on the dropped mask, even though small pivots are rare. I'll give each Lanes backend an exchangeWhere(mask, x, y) that swaps the lanes of x and y where the mask is set, plus none(mask). For AVX2 that means two blendv calls on a saved copy of x. SSE2 has no blend, so there I'll use an xor swap masked by an and: four operations instead of the six that two selects cost. A generic helper built on select would lose that saving.

In LaneSolve, none(dropped) picks between two instantiations of reduce. When no lane is dropped, the selects compile out, including the zeroing of the column above the pivot. Tests should check bit-identical results with and without small pivots. They should cover mixed masks where only some lanes are dropped, and the exchange when no row is chosen.